Changing a layer's paint quantity in the colour catalogue does not mark the project as modified. The user can then close without being asked to save, and the quantity is lost. A real change of quantity should count as an unsaved edit. Re-sending the same value should not.

Today the StoreQuantity callback that ConnectWindows gives the catalogue checks that the layer index is in range. It then writes Quantity into workspace_.Doc.Layers and stops there. Doc.Modified is never set, so nothing tells the save prompt that the document changed. The quantity is probably kept in the mask file along with the chosen paint, which fits the test now expecting Modified after AssignShadeToLayer. So dropping it silently is a real loss. I'll set Modified only when the stored value actually differs from the incoming one. The catalogue may call this callback again with an unchanged value, for example when it refreshes. Setting the flag every time would then raise a save prompt for a document nobody touched.

The bounds check stays as it is. An out-of-range layer is still ignored and must not mark anything modified. While in ConnectWindows I'm also passing ScrollBox1 to layerDialog->Attach, because the dialog now needs that scroll box. Tests should check three cases: storing a different quantity sets Modified, storing the same quantity leaves it clear, and a bad index changes nothing.